Several test files each build their own JSON feed rows by hand. One moments test has a local helper that writes `[{"id":1},...]`, optionally with a repeated id. A video test has a near-copy that adds a `videoUrl` field and builds its repeated list inline. The copies can drift apart, and every new feed test ends up writing a third one. I want one shared way, in the common test support, to describe a page of rows by id (with optional extra fields per row) and a run of ids with one repeat. The existing tests should move to it with their expectations unchanged.

This moments test file has a local `postRows(count, repeatAt)`. It loops i from 1 to count, writes `{"id":i}` with commas between rows, and puts id 1 at the position repeatAt. It feeds the "full page", "repeat", the two cover rows of the parsing data table, and `userFeedLogsItsLastId`. The video tests have the same loop with a `videoUrl` field added. They also hand-build a list of twenty ids with the last replaced by 1. That is the same logic kept separately in two places.

I'll split the concern in two inside the shared test header, next to `call` and `runTask`. `idRange(count, repeatAt)` produces the id list. `idRows(ids, fields)` renders any id list to JSON and appends an optional fields fragment to each row. Keeping them separate rather than porting `postRows` as-is matters. The video tests need arbitrary id lists plus a field, and the moments tests need the counted range. Two small composable pieces cover both without flag parameters. In this file, `postRows(n)` becomes `idRows(idRange(n))`, and `postRows(20, 7)` becomes `idRows(idRange(20, 7))`. The anonymous namespace keeps only `kUpload`. I add using-declarations for the two helpers beside the existing ones.

Edge cases to keep identical come next. repeatAt is 1-based and defaults to -1, so no position matches. With repeatAt 7, position 7 holds id 1, so parsing dedupes to 19 and the expected log still reads `rawRows=20 parsed=19`. An empty id list must give `[]`. Joining now keys on whether the output is still empty rather than on i > 1. For a non-empty list this gives the same text, so the byte output matches the old helper. Fields are emitted right after the id with no separator, so callers pass the leading comma. The video helper passes `,"videoUrl":"/v.mp4"` and loses its url parameter. I should check that no caller used it. In the video table, the old code replaced index 19, the twentieth element, which is `idRange(20, 20)`.

The tests themselves are the check. The moments data rows and the user-feed lastId log test must produce the same counts, cover values and log lines as before. The video table must still give 20 and 19 parsed with the same hasMore results. If anything in the refactor changed the JSON, these comparisons would fail. Reformatting the "cover first key" row is cosmetic.